When a file cannot be copied during an import, for example because a destination disk is full, the reason for the failure is hard to see, and the history keeps a pending entry for a file that no destination actually holds. Each failure should carry a clear reason. A file that never arrived anywhere should simply be planned again on the next run.

The import class already walks its steps (identifier, marquer, nommer) and has helpers to check a source and to erase it by its hash. The copy of one file into every destination, the archive first and then each backup, seems to be done inline with no single place that gives a precise reason for failing. I want one member that copies and verifies a single file. It returns an empty string on success, with the hash filled in. On failure it returns a "kind:detail" reason, and a flag tells a full disk apart from other errors, so the caller can stop at "full:" plus the root while still recording the file as failed. A reusable buffer member saves a fresh allocation for every file.

A pending history entry whose file reached no destination is a problem, because it would block or confuse the next run. For that case the history gets a delete that removes only unfinished rows, so finished rows stay untouched. The FAT test should print the first recorded reason when the full-disk expectation fails. It still checks that IMG_0003 is imported, that IMG_0004 fails, and that no partial copy of IMG_0004 is left behind. I still need to check where the callers use the reasons.